When erasing a folder fails, callers cannot tell a policy refusal from a real failure. Refusals happen before anything is touched, for example for the root, the home folder, relative paths or a mount point, yet they report the same status as a partial erase. Also, a "no folder" result does not say what is at the path instead: nothing, a file, or a symbolic link. Callers need both pieces of information to respond properly.

Today `splitChecked` and `eraseChecked` return `failed(...)` for every refusal: a NUL in the path, a relative path, the root, a trailing . or .., `protectedReason`, and a containment `Refusal` that carries a reason. A caller therefore sees `Status::Failed` whether the rules stopped us before anything was touched or removal went wrong partway through. I am adding a distinct `Refused` status. It is built on top of `failed` so that error, failedPath and reason stay filled the same way, and the only thing that differs is the status. A containment refusal with an empty reason still goes through `outcomeOfError`. When the fstatat result is not a directory, I record what the mode shows: a symlink is reported as a symbolic link, and anything else (file, fifo, socket, device) as a file. Missing paths keep Found::Nothing.

The refusal tests in this file, and probably the tests elsewhere that checked for Failed on a relative path or a mount point, now expect Refused. The command-line tool has to print refusals the way it prints failures. The NoFolder test should pin the expected `found` for each path. The fifo counts as File and the dangling link as SymbolicLink, while missing paths stay Nothing. The test keeps checking that nothing is removed and that ok() is false.